Getting the distance between the whole pattern and the text read so far from a distance column costs a count over the column's bits every time. The fast dictionary walk asks for exactly this value for every word and every candidate row, so it pays that count over and over. I want each column to carry the whole-pattern distance, read directly and always equal to the full edit distance, including for the empty text and for an empty pattern.

Today a column is four bit vectors: up and down vertical deltas, zero, and letter. Any cell, including the last one, comes from the static `Cell(column, TextLength, J)`, which probably counts set bits up to row J. `DistanceRow` and `ConsiderFast` only want row `FSize`, the whole pattern, and they call `Cell` with the full pattern length on a hot path. The empty-text column is just a default-constructed `TColumn`. That works only because `Cell` adds `TextLength` and reads the deltas, so the column itself has never needed to know its own distance.

I will keep the last cell as an int and update it inside `Next`. `Next` already computes the horizontal deltas before shifting them into position. Bit `FSize - 1` of the unshifted up and down vectors is the horizontal change at the bottom row, so the new last cell is the previous one plus one bit minus the other. This costs two shifts and two masks, with no popcount. With an empty pattern that shift would be by -1, so I handle size zero apart. There the last cell is the text length, so it goes up by one per letter.

A default column would start at 0, which is wrong for any non-empty pattern, because the empty text is `FSize` edits away from the pattern. So there must be a way to build the starting column from the pattern, and `PrepareFastWalk` and the column test have to use it instead of default construction. The test should check the last cell against `EditDistance(text.left(i), pattern)` at every prefix, i = 0 included.